Publishing to a WordPress site has gaps that the integration tests against a real site do not cover. A harvested body goes to the site with whatever markup it carries, including scripts, event handlers and script links. A site that answers 500 after storing the post, or prints noise before its JSON, can lead to double posts. Titles that WordPress trims or rewrites are not found again after a crash. Two runs can post to one site at once. A wrong password is reported vaguely. I want each of these behaviours fixed and pinned against a live WordPress.

Today the WordPress tests find posts by comparing the title WordPress keeps (`title.raw`) to the stored title by plain equality. `postsReadBack` also expects the content to match the harvested body byte for byte. Those expectations no longer hold once publishing does two things. It cleans the body through `HtmlSanitizer::sanitize` unless the site is set to post as stored. It prepares the title through `PostText::title`. So `postsWithTitle` should use `PostText::sameTitle`, and `postsReadBack` should compare against `PostText::title(title, false)` and the sanitized body. Using the project's own helpers, rather than writing a second notion of "same title" in the test, matters here. The run's crash recovery relies on that comparison, and the test should judge by the same rule.

For cleaning, I send one article built to hold many browser-active forms. It has `onclick` and `onerror`, script and style elements, and javascript: links in odd casing, with leading blanks and with entity-encoded newlines and tabs. It also has vbscript: and data: links, plus iframe, object, base, form and svg elements. Its title starts with a script element. I read the stored content back and check it with one case-insensitive pattern. The test must also show that ordinary formatting survives: paragraphs with strong and em, lists, a table cell with `colspan`, a normal link with a non-ASCII path, the text of a stripped link, and an `img` with only `src`. A second site with `raw` set must keep a styled paragraph unchanged. Otherwise the opt-out is never exercised.

The "answered but maybe saved" cases depend on the test site's plugin reacting to a marker in the title. One marker gives a 500 after the post is stored, and the other gives a 201 whose JSON follows noise. That plugin probably still needs a look, to confirm it handles both. The WordPress client gains a way to find the post object past leading noise, and the run now leaves a 5xx record pending for checking later. I run the CLI three times over the same home. Each round must exit 0 and leave exactly one post per title. At the end the ledger record must be Complete and carry the real post id.

Crash recovery for awkward titles is the case plain equality breaks. The cases are blanks at both ends, `&amp;` and `&lt;…&gt;` entities, full-width blanks, a leading minus, and runs of inner blanks and tabs. I mark the record pending, post directly through a `SiteClient` with the prepared title and content, and then run the CLI. The run must find that post, post nothing new, and complete the record with the same id. I give the CLI a short request timeout so the test doesn't wait long on a slow site, and I add one to `resumeAfterKill` for probably the same reason.

A wrong application password in a real run should produce a fatal message containing "用户名或密码错误", the same as the connection test. Nothing should be recorded in the ledger. The client no longer treats every 401 `rest_cannot_create` as a permission problem, and this test guards the wording.

Finally, two processes publish to one site. The run now takes a lease on the site in the ledger and renews it on a timer. I start the first run and wait for its first output line, then start the second. The second must exit 1, print the busy message that names the host, and print nothing on stdout. The first must finish with 0, every article must be on the site once, and a later run must succeed, which shows the lease is released. I run this on each storage engine.